The image view's tests cover the full repaint modes, mouse routing, painted pixels and PaintTo, but two behaviours have no coverage: the optimizer repaint mode and layers drawn as a GDI overlay on the window. Nothing checks that the view asks the optimizer for dirty areas, paints and copies only those, enables and disables it with the mode, and forwards layer changes to it. Nothing checks that overlay layers stay out of the buffer but appear on the window. I want tests that fix both contracts so later changes cannot quietly break partial repaints or overlays.

The suite ends with the Image32 test that sets up a bitmap at the viewport size. It exercises full repaints through a recording view host that captures CopyToWindow and RepaintNow calls and a screen image. What it never does is switch the control into rmOptimizer or mark a layer with LOB_GDI_OVERLAY, so the paths that do partial updates and window-side drawing could regress unnoticed.

For the optimizer I do not want the real optimizer's merging heuristics in play, because then I would be testing two things at once. So I will write a recording subclass of TCustomRepaintOptimizer that notes each call by name ("optimize", "begin", "begin-buffer", "end-buffer", "end", "reset", list notifications and buffer resizes), stores the areas it is told of, and in PerformOptimization hands those areas back unchanged through FInvalidRects. Its SetEnabled override hooks OnLayerUpdated on every collection it holds, so a layer change shows up as a "layer" entry. To get the control to use it, a small scope object swaps DefaultRepaintOptimizerClass for a factory returning this subclass and restores the saved factory in its destructor. That keeps every other test on the default optimizer and avoids reaching into the control after construction.

The optimizer test should pin down several things. The control's optimizer must be the recording one and must know exactly the control's layer collection. Entering rmOptimizer enables it, and leaving for rmFull disables it. After the initial full paint, filling the rectangle 3,4 to 5,6 on the bitmap reports exactly one area, which the test expects as {1,2,7,8}, a margin of two pixels around the fill. The next paint should call optimize, begin, begin-buffer, end-buffer, end in that order, copy only that area to the window, and leave the new colour on screen. I also assert in AreaUpdated that the info is AREAINFO_RECT.

Tiling is the edge case most likely to go wrong. With a 40 by 30 bitmap set to baTile, one change has to be reported once per tile; the test expects nine areas, three columns by three rows from 80 div 40 and 80 div 30, with the last one at {78,58,83,63}, the same two-pixel margin shifted to the third tile. Adding a positioned layer must reach the optimizer first as "list 0", and moving it must produce a "layer" call somewhere in the log, so I search with std::find rather than fixing the whole sequence.

The overlay test uses a small layer whose PaintGDI writes one green pixel at 2,2 of the surface it is given. Before the overlay flag is set nothing reaches the screen, since PaintGDI only runs for overlays. Once LOB_GDI_OVERLAY is set, a paint should put green at 2,2 on screen but leave 3,2 red and leave the buffer itself red at 2,2, and OnGDIOverlay should fire exactly once. Then a change of the overlay layer, here a cursor change followed by Changed, should trigger exactly one RepaintNow, keep BufferValid true because the buffer needs no new render, and fire the overlay event a second time.

Beyond the tests, the file needs the algorithm and memory headers for std::find and the unique_ptr factory. Whether the control, the optimizer base class and the layer collection already behave this way, particularly the per-tile reporting and the overlay repaint that skips the buffer, still needs a look; any gap there has to be fixed for these tests to pass.